The system-info helpers in the vexa namespace are declared with names that start with a capital letter: SystemInfoText, ProgramFacts, FindSystemInfoViewer and the rest. The rest of the code base is moving to names that start with a lowercase letter. These helpers should follow the same lowerCamelCase style so that call sites read consistently.

This header declares the system-info API in the vexa namespace: SystemInfoText, ProgramFacts, DefaultSystemInfoPrograms, SystemInfoPrograms, FindSystemInfoViewer (with its default empty searchPath), OpenSystemViewerQuestion and SystemInfoUnavailableText. The surrounding code is switching to lowerCamelCase. The functions these helpers call are already spelled that way in their new form, for example logFilePath, settingsFile, getSetting with keys::, and withoutPassword. That leaves these declarations as the odd ones out. I'm renaming each one by lowering only its first letter. Signatures, the default argument and the comments stay untouched, so behaviour doesn't change.

The definitions have to be renamed at the same time, or the build breaks at link time. So do the callers. AboutDialog::showSystemInfo calls programFacts, systemInfoText, findSystemInfoViewer and systemInfoPrograms, and its file-local DatabaseEngine helper becomes databaseEngine. Any other users, including tests that exercise these helpers, probably need the same renames, so I'll search the project for the old names. The existing tests should keep passing unchanged apart from the call names. Nothing new needs pinning down.